The test where connecting to the same address again keeps the connection sleeps 100 ms before it checks that the agent started only once. That wait is a guess. It makes the test slow, and it still fails when the machine is slow. The test should wait for an actual event, so it is deterministic.

Right now the test calls sign-in twice on the same address. It checks the connection and the navigations, then sleeps for 100 ms, hoping that any agent start the second call kicked off has finished, and then expects `agent_generation` to be 1. The sleep is a race. A start that has not finished yet can still bump the generation after the check, and on a busy machine 100 ms may not be enough.

I want an ordering guarantee, not a time. When a task is co-spawned it runs up to its first wait. So any start that the call triggered has already queued on `desktop->harness_mutex` before the call returned. That mutex hands out the slot first come, first served. If I spawn a lock on it from the test and wait on the future, the lock is granted only after every earlier start has released the slot. I unlock it at once, then check the generation. A 5 s bound keeps a stuck start from hanging the test, and its message names the cause. I still need to confirm that the mutex is FIFO and that starts take it.